When the "open all notes on startup" option is set, the notes that open at launch do not show the stored note colour. They should open in the saved colour, for example light blue, just as notes opened by hand do. Otherwise the user's colour setting seems to be lost on every restart.

In FormMenu::Form_Load, after the layout and border settings are read, the code calls openAllNotes() if Frame2->openAllOnStartup() is true. The notes take their colour from Frame2's colour box. At that point in startup the box probably has not been filled yet, so a note cannot match the stored NoteColour name to an actual colour and falls back to a default. My fix is to call Frame2->fillColourList() inside the openAllOnStartup branch, just before openAllNotes(), with a comment saying why the order matters. I could make every note fill the list on demand, but that spreads the setup across many windows. Filling it once, before the bulk open, keeps the dependency in one place. I still need to check whether the list gets filled again later in startup and whether that is harmless.

The existing test startupOpensAllInStoredBorder already stores OpenAllNotes, BorderThin and BorderFull. I'll add a stored NoteColour of "light blue". Then, for each visible note, the test should check that it is a NoteForm22 and that Text1's Base palette colour equals QColor(0, 255, 255).